The detector always uses whatever video source it defaults to. The user's chosen camera should be passed to it, falling back to the first connected camera when the chosen one is gone. MORVO_DETECTOR_SOURCE set in the app's environment should still take priority, so people with multiple cameras get the right one.

Today spawn_with_pipes can change the child's environment in only one way. When an InheritedFd is given, it copies environ, drops any entry with that name, and adds NAME=3. Otherwise it calls execv and the child gets the app's environment unchanged. To tell the detector which camera to use, I need to set MORVO_DETECTOR_SOURCE for the child. I'd rather generalise the existing path into a list of name/value pairs than add a second special case. The inherited fd then becomes just one more pair in that list. The header gains a defaulted env parameter, so existing callers still compile.

A replaced entry must match the exact name followed by '='. A plain prefix match would also drop a longer name like FOO_BAR when setting FOO. When nothing is set, envp stays empty and execv is used as before. The supervisor's new start() skips the camera choice entirely if the variable is already set and non-empty. Tests should pin down that exact-name replacement, that an empty set leaves the environment untouched, and that the variable and the fd entry can be set together.